When the host prepares again while audio is being routed to the USB device, with a different channel count or sample rate, the device stays open at the old format. Audio then plays with the wrong layout or rate. Worse, the format the device was opened with no longer matches what the host pushes. The device should follow the host's format. A new format should reopen it at that format, and a repeated prepare with the same format should leave it alone. If the new format is unsupported, routing should stop. Routing should then resume by itself once the host returns to a supported format.

Right now setFormat only stores the channel count and rate and wakes the thread. In run, the thread acts only on the NoDevice state, or on DeviceFound without an open device, where it probes. In the Routing state it does nothing, so a device opened by openForRouting keeps whatever format it had. Nothing records that format either, so the thread cannot tell a real change from a host that just prepares again with the same settings.

I will record the format in openFormat each time openForRouting succeeds. It is touched only on the device-link thread. In Routing, run compares getFormat() with openFormat and reopens only when they differ. That way an identical prepare keeps the running device and its FIFO. To reopen, I close with closeDevice(false) and then call openForRouting again. The device's start empties the FIFO and sizes it to the new channel count, so no separate resizing is needed. The catch is that closing triggers audioDeviceStopped, which sets NoDevice. I set a reopening flag during my own close, and audioDeviceStopped returns early only when that flag is set and the caller is this thread. A stop from the device itself still ends routing. After the close, if the state is no longer Routing, the device stopped on its own and I give up.

If the new format is unsupported, I use a compare-and-set to move Routing to FormatNotSupported and set a resumeRouting flag. When the host later gives a supported format, the NoDevice/DeviceFound branch probes. resumeRoutingIfFound then turns a DeviceFound/NoRequest pair into DeviceFound/Routing, as a Routing request would, and notifies. The compare-exchange means a request made since the probe wins. A probe that finds no device clears resumeRouting. If reopening fails, I keep the error and move Routing to NoDevice.

The header docs need updating: the thread summary, and the notes on setFormat and audioDeviceStopped. Format also needs equality operators. The tests should take a parameterised set of format changes from 48000 Hz with 2 channels. They should check that an unchanged format does not reopen and that a supported new format reopens and plays pushed blocks per channel. They should also check that an unsupported format reaches FormatNotSupported with no running device, then resumes Routing at 2 channels and 48000 Hz.